Every procedure call in the interpreter builds a fresh vector for its local variable slots and frees it when the call returns. In scripts that call small procedures many times, for example in tight loops, this means a heap allocation and a free per call. That is wasted work the interpreter already avoids for argument lists. The goal is for repeated calls to reuse local-slot storage. Observable behaviour, including the order in which locals are cleared, must stay the same.

Today CallProc sets up a Frame, resizes f.slots to p->nslots and fills in the parameters. When the frame goes away, the vector is destroyed: each Value is destroyed and the buffer is freed. For a hot procedure that is an allocation per call. The interpreter already keeps a pool of spare ArgLists (spareArgs_, capped by kSpareArgLists) through an ArgsLease class, so I'll follow that pattern for slots rather than invent a different mechanism.

I'll add a nested lease class that, on construction, moves a spare vector out of a new spareSlots_ member into f.slots if one is available. The lease goes in right before the resize, so the resize reuses that capacity. On destruction it runs VariantClear on each value in order, then clears the vector and pushes it back. The explicit in-order clearing matters because releasing a value can run script code, such as a class terminator. I want the same ordering a vector's destruction would give, and nothing must be left in a pooled vector.

The pool is reserved to kSpareSlotLists in the constructor. Push-back only happens while size is below capacity, so the pool never grows past 16 and never reallocates. The lease is declared after the Frame, so it is destroyed first and f.slots is still alive when it runs. It also runs on exceptions such as Throw. Recursion works naturally: each nested call takes its own spare or starts empty. The header needs the member, the constant and a forward declaration. Tests should cover deep recursion, terminators firing during local cleanup, error unwinding out of a procedure, and a procedure that finds stale values in a reused slot (there should be none).